Rotation setup files, and the inputs and experiments built from them, are research records. They must never rest on sample data, but nothing makes sure a sample capture is turned away everywhere a setup is made, turned into an input or used to start an experiment. Each of those three should refuse a sample capture with the usual setup sentence. Setup files should also write slashes in text, such as evidence links, the escaped way the other research files do, and still read back the same. The test files should keep working when they are built together.

The rotation setup tests cover making a setup bound to a capture and writing sorted, stable bytes. They also cover the size limit, required and optional keys, and building and simulating a `ClanBossRotation::Input` from the reviewed team. Nothing checks how text holding slashes is encoded, and nothing feeds a sample capture (`isSample` true) to any entry point. The rule that research files never hold sample data has no test at all in this file.

For encoding, I want a setup whose `evidence` mixes a plain slash with a link, "Battle 1/2, https://example.com/clip". The encoded bytes should hold `"evidence" : "Battle 1\/2, https:\/\/example.com\/clip"`, matching the research files. Decoding those bytes must give back an equal setup, so the escaping can't become a one-way change. I check the substring, not the whole file, so key order and the other fields stay covered by the existing stable-bytes test.

For samples there are three doors. `ClanBossRotationSetup::make` gets a copy of the capture marked as a sample. `makeInput` and `ClanBossRotationExperiment::make` are the other two, the latter needing the experiment header included. The sentence to expect is the existing one: "Rotation settings must name five exact copies and their original capture, with a selected leader." Reusing it keeps the refusal in the same voice as the other setup refusals. A separate message would have to be worded and kept in step for little gain. A setup file names its capture only by fingerprint, so the check has to live at every point where a capture meets a setup. It can't be one check made when the file is written.

The tricky edge is `makeInput`. If I pass a sample capture to a setup made from the real one, the fingerprint no longer matches. A refusal there might come from the fingerprint check and not the sample check, and the test would pass for the wrong reason. So I set the setup's `snapshotSHA256` to `canonicalSHA256(sample, kCaptureTime)`. Then the capture named and the capture given agree, and only the sample flag is left to refuse. The experiment maker gets the same sample with that fixed-up setup. That code probably needs its own guard, and I should check whether it already goes through the setup's input builder or needs an explicit test of `isSample`.

The other test files are dropping their anonymous namespaces for named ones: `validation_study_test`, `capture_importer_test`, and the new `roster_commands_test`. They are also renaming helpers such as `capture()` to `studyCapture()` and `kNow` to `kStudyNow`. My guess is that these files are being built into a shared translation unit, or will be, so file-local helpers with common names now clash. I'll move this file into `rotation_setup_test` and rename `champions()` to `setupChampions()`. A bare `champions` also reads like the `champions` member on snapshots and datasets. I'm keeping `capture()` for now, though the validation study file renames its own; whether the two still collide needs a look once everything is built together. Every call site of the catalogue helper moves to the new name, and the closing namespace comment changes with it.

So the tests pin down four things. Slashes in setup text come out escaped and decode back to an equal setup. Making a setup from a sample is refused. Building an input from a sample is refused even when the fingerprint matches. Making an experiment from a sample is refused. All three refusals use the setup sentence exactly.